When a file in the folder/files table does not fit the selected configuration, its row says only "XML-File can not handled by these configuration!". Often the cause is that the root element is in a namespace other than RidoRudu's. The row should state that, naming the root element and the namespace it is in, so users can see why the file was rejected.

In TableDocument::ReadFile, when GetElementValue2 finds nothing at config.sCheckPath, the row's sError is set to a fixed string and the row is returned. A check path written for RidoRudu's namespace selects nothing when the root sits in another namespace or in none, and the fixed message hides that. The single-file load in frmMain needs the same explanation, so I am putting it in one shared helper in the shared handlers, NamespaceNote(doc), and calling it here. It reads DOMWrapper::RootElement and returns an empty string when there is no root or the namespace already matches. I include its header and add the note after the message with a separating space, and only when the note is non-empty. This keeps the current message unchanged for files whose root is in the right namespace.

The table test should check the full text for a root R in http://example.org/other. A root in no namespace should be worded "in no namespace". Files that do not parse still go down their own error path.